When the simulated box runs, there is no way to see the messages that actually go over the line. We want an optional trace of every message the box sends, takes or drops, so that a run can be inspected and protocol trouble debugged. Boxes that don't ask for it should behave exactly as they do today.

BoxOptions already holds the box's per-run settings: pacing, a session count, the initial flash image and the timing of flash work. It has nothing that would let a caller watch the traffic. BoxLink is the piece that reads and writes the line, and it is getting a SetObserver hook. So the simplest thing is an optional MessageObserver pointer in BoxOptions, defaulting to null, which the box hands to its link when it starts. A forward declaration of the class is enough here, which keeps link/message_trace.h out of this header.

The box does not own the pointer, so the comment has to say that it must outlive the box. A null pointer means no trace, and nothing else about the box changes. The code that builds the link from BoxOptions still has to pass the pointer along, and I need to check where that happens. A test should set an observer, run a session, and check that sent, received and dropped messages reach it with the right direction and bytes. It should also check that a null observer changes nothing.